The title scene's text picture is only kept and put back when the frame was cleared pure white. The scene's first frame is still cleared in the fade's last grey, so on that frame the text is drawn in full and the object is not drawn over a known picture. A GL that is slow to set up lines therefore stalls on that first frame. I want the picture to work for any opaque clear colour, with the background matched to the pixels the GL actually produced. The white-only shortcut outside the text should still apply only to white frames.

Today textPictureFits accepts a frame only when GL_COLOR_CLEAR_VALUE is exactly 1,1,1,1. It also needs a zero viewport origin, lighting and fog off and the depth test on. The picture is compared against a hardcoded whiteBytes, and "tried" is tracked only per viewport size. On the scene's first frame the clear colour is the fade's last grey, so nothing is kept and beginTitleObject is skipped. The object is then drawn the ordinary way, which is exactly what a GL that sets lines up slowly should avoid.

The fix is to accept any opaque clear colour, meaning alpha equal to 1, and to remember which colour the picture was read over. I gather what the frame was cleared to in one place: the viewport size and the four clear floats, in a small ground struct that textPictureFits fills. The picture counts as read over a ground only if the sizes match and the stored clear colour is byte-for-byte equal. A single helper decides both "tried" and "kept", so the three places that repeated the viewport comparison cannot drift apart. The grey first frame then reads a picture. The next frame, cleared white, no longer matches, so it reads again over white, and later white frames reuse that picture.

The background bytes cannot be computed from the clear floats. How a GL rounds a clear colour to 8 bits is its own business, and a grey converted the wrong way would flag every pixel as ink. So keepTextOverlay takes the float clear colour, stores it, and takes the background from the viewport's lower left pixel of what it reads back. That is sound only if no text touches the corner. The text lines sit around the centre and below it, well away from the corners, and I note this in the comment. beginTitleObject then gets the picture's stored background rather than white.

One shortcut stays white-only. whiteOutsideText lets copies that stay clear of the bands be drawn without writing colour. That depends on a copy leaving a white pixel white, which does not hold over grey. I gate it on the clear's RGB being 1 as well as on pictureKept. I check RGB only, because alpha is already known to be 1 once the picture fits.

Edge cases: the clear colour match is exact on floats, so any change of colour forces a fresh read, which is what I want. If the colour changed every frame, the scene would read back every frame. The title does not do that, since only its first frame differs. A GL that ignores the queries leaves clear alpha at whatever the array held before. I should check that the ground starts zeroed so alpha fails and the text keeps being drawn. Zero-initialising the struct does that. The header comments on tried, keepTextOverlay and the overlay struct have to describe the clear colour and the read background.

A test should pin down several things. A grey-cleared first frame must produce a kept picture whose background equals the read corner pixel. The following white frame must re-read rather than reuse the grey picture, and a third white frame must put the picture back. A clear colour with alpha below 1 must not keep a picture. whiteOutsideText must stay false on a grey frame even with the picture kept. beginTitleObject must receive the corner-read bytes.